The fleet report's table of runs formats each cell on its own. CEP, R95, vertical 95 %, horizontal max and the sigma factor are each rounded per value. The compared-epoch count is printed as a bare integer. As a result, a column mixes lengths and decimal places, and its figures don't line up with the way the other summary tables round the same quantities. I want each column of the runs table rounded consistently across all its rows, matching the rounding the per-run summaries and drift tables use. I also want the compared counts written as those tables write counts.

Today each row of the runs table fills its cells independently. The metre figures go through metres_or_dash, which calls report_figures::metres on a single value or gives a dash. The sigma factor is fmt::format with one decimal. The compared count is std::to_string. None of these know about the other rows, so one run's CEP can come out with many more decimals than its neighbour's. The compared count also doesn't follow the count format used elsewhere.

accuracy_summary::figure_text now takes a column_largest argument, documented as the column's largest magnitude in a table. It keeps the result to at most 10 characters and writes "0" below 1e-12. The per-run page and the drift text already pass their column's largest value through it. The runs table should do the same rather than keep report_figures::metres, so that one rounding rule covers every table. The k column should move to figure_text with 1 decimal, passing its column's largest. That way it aligns with the metre columns' treatment rather than staying a fixed "{:.1f}".

So before the loop over runs I need each column's largest magnitude. I'll write a small helper, runs_largest. It walks fleet.figures_of_run(i) for every run and reads one optional field through a pointer to member of fleet_summary::run_figures. I'll compute it once each for cep, r95, vertical_95, horizontal_max and sigma_factor. A pointer to member avoids five near-identical loops. Computing everything up front keeps each row's lookup cheap.

Edge cases matter here. Missing values still print "—" and must not count toward the largest. Non-finite values (NaN, infinity) must be skipped as well, or one bad run would distort a whole column's rounding; I'll check std::isfinite and take std::fabs for negatives. If a column has no usable values, its largest stays 0.0, the same default figure_text already takes. The compared count goes through table_text::count, so I'll include output/table_text.h. The exit code stays std::to_string, since it isn't a figure.

A test should build a fleet whose runs differ by orders of magnitude in one column. It should check that every cell in that column is rounded against the column's largest value and that none exceeds 10 characters. It should check that a run missing a figure shows "—" and leaves its column's rounding unchanged. A NaN in one run should likewise not change how the other rows print. The compared count should match what table_text::count writes in the drift table.